Bring the board code in line with the project's formatting convention. Today, single-statement `if` bodies share a line with their condition, short function bodies sit on the signature line, and some expressions run past the column limit. This makes diffs noisy and reviews harder. Reformat the code so it matches the convention, with no change in behaviour.

In BoardTile, `marginRect` puts its whole body on the signature line. The early-outs in `bakeErasure`, `queueErasure` and `settlePendingErasures` keep `return` on the same line as their `if`. The same habits appear in the layer code, the element header and the benchmarks. There, long `TileRange` initialisers, `Variant` declarations, `BENCHMARK` chains and `prepareBoardCapture` calls also overrun the line width. I am applying one consistent layout everywhere. Single-statement `if` bodies go on their own indented line, without adding braces. Switch-case returns move below their labels. One-line function bodies get expanded. Long argument lists and chained calls break at the column limit. I prefer a whole-tree pass to touching only nearby files because a partial pass would just relocate the inconsistency.

Nothing semantic may shift. That includes conditions, loop bodies such as the range-for in `queueErasure`, and the early-return guards on `segments.empty()`, `hasImage()` and `pending_.empty()`. The formatter config probably needs updating too, so that future runs keep this layout. The existing tests should pass unchanged, and the benchmarks should still register with the same arguments.